One turn of a mouse wheel should move exactly one notch in every browser, but today it sometimes moves two. Firefox on Linux sends six lines per turn, and Chromium on a screen scaled by 1.25 or 1.5 sends 150 or 180 pixels. Both come out as two notches. Chromium on Linux (120 px), WebKitGTK (81 px) and Windows defaults happen to work. I want each turn counted once, whatever step size the browser, its settings or the screen scale produce. An event that joins several turns should still count each one, and touchpad scrolling should keep working as it does.

Right now `WheelNotches::add` converts each event to notches with fixed divisors: three per notch for lines, one per notch for pages, and 100 per notch for pixels. A pixel event of at least 50 is treated as a whole wheel step. It is rounded, forced to at least one notch in its direction, and clamped to ±100, and it clears `pending_`. Smaller pixel deltas, which come from touchpads, accumulate in `pending_` and give a notch each time the total reaches 100.

The fault is the fixed divisor. One turn is 150 or 180 pixels on a scaled screen, and `std::round` turns 1.5 or 1.8 into 2. Firefox on Linux sends six lines, and six divided by three is 2. No single constant fits 81, 100, 120, 150 and 180 pixels, or both three and six lines. Raising the divisor would break the smaller steps instead. What stays constant within one browser session is that every turn has the same size. So I want the object to learn the step. I'll keep the smallest magnitude seen so far as one turn, with separate values for pixels and for lines because they are different units, and divide by it. A joined event of 240 pixels after a 120-pixel event then rounds to two. Pages stay one notch each, and the touchpad path below 50 pixels stays as it is.

The learned turn only ever shrinks, and it starts at zero. That means the first event in a unit defines the turn. A first event that already joins two turns counts as one, and later single turns correct the estimate. The old forced minimum of one notch is no longer needed for pixel and line events: the learned turn is never larger than the event, so the ratio is at least one before rounding. Pages keep the old rounding, and a fraction of a page could now round to zero. `pending_` still resets on whole steps, and the clamp to ±100 stays. NaN and zero still return 0 before any of this runs. The class comment in the header should describe the per-browser step sizes and the smallest-step rule, and two new members hold the learned pixel and line turns.

The existing table test assumes the fixed divisors. Its cases for "three notches at once" (-300 px on a fresh object) and "six lines" (expecting -2) no longer hold, so I'll drop them. The single-event cases that remain still pass.

The new test has to run sequences of events on one object, because the behaviour depends on what the object has seen. It should cover Chromium at 120 and 100 px, scaled 150 and 180 px, 53 px, WebKitGTK at 81 px, Firefox with six and three lines, and Firefox's 114 px when a page reads deltaY before the unit. Most cases should include turns in both directions. It should also include joined events of two turns after a single one: 12 lines after 6, and 240 or 300 px after 120 or 150. Each expectation reports which case and which event failed.